The library screen's presets pane does not let the user search presets or filter them by label; the table sits right under the list selector. The pane should have a search field and a filter bar between the selector and the presets table, so the user can narrow a long preset list. Viewing presets or playlists with a tag from links, the tab bar or the menu should filter the list by that tag.

Right now the presets stack view holds the selector and then the table, and the test pins `mTableView()` at layout index 1. The screen operations already give a way to build a presets controller with search. What is missing is a live search list for the table to read while search is active. I am gathering sorts, search and the label filter into one finding part on the view controller. It fills the operations and listens for the view-presets-with-tag and view-playlists-with-tag notifications. Having the table read the search controller through an operation keeps the screen independent of the search internals. Once the search field and the filter bar sit in the stack view, the table's index there becomes 3. The test has to expect that, and a comment should say why.

Inserting widgets also takes width and space from the cells. The accessory check in `expectRowsInsideWithClearAccessories` only reports the shot and the cell text. If an accessory leaves the cell, I need to see the box's x and width next to the cell's width to find out which widget pushed it out. I am adding those numbers to that failure message. The test should still assert that a click on a playlist row loads its item and hides the help banner.